Our simulated screens have no on-screen keyboard that blocks anything. A test can tap a control that a real keyboard would hide, so the register form's editing behaviour goes unchecked. While a field is being edited, the keyboard should cover the bottom of the screen and take the touches there. The register screen should still work: its raised form's controls stay reachable, and a tap on the screen away from the keyboard dismisses it.

Right now the register tests type into fields and tap controls with no keyboard on screen, so nothing is ever hidden. The keyboard is now becoming a real view on the window. Its `keyboardView()` appears while a field edits and goes away when editing ends, and it takes the touches that land on it. Every form that rises above it needs its own check that it still works. For the register screen I want one test for that. It types "138" into the phone field and confirms the keyboard view exists. It checks that "138", both password fields and "注册" are all reachable. It checks that tapping "注册" gives the "请输入密码" toast, which proves the button really takes taps while the form is raised.

The other half is about how editing ends. The screen's element "#1" is drawn first, so it sits under every control and catches taps anywhere off them. A touch at {187, 600} should not reach it, because the keyboard lies over that point there. After that touch the account field must still be first responder. A touch at {187, 420} should reach the screen. After it there should be no first responder and no keyboard view. This test needs the KeyboardView header. Whether the register screen already ends editing on a background tap, or needs that wired up, still needs a look.